The load tool can show fairness, hostile clients under the memory budget and descriptor exhaustion. It cannot show the case the budget rework is meant for: many well-behaved clients that each ask for one large reply and read it as it arrives. We need a scenario that runs the emulator with a big host table and has a few hundred clients fetch it at once. It should report how many got a whole reply, how many connections were closed first, how long it took and the emulator's peak memory. Tight memory must no longer cost honest readers their replies.

The existing scenarios each stress one side of the server. `memory` sets hostile clients against one polite client. `fairness` measures turns. `emfile` runs out of descriptors. None of them has every client behave well while the replies together far exceed the budget. Under the old rule, the client holding the most over its share was dropped as soon as the total passed the budget, so an honest reader of a large reply could be cut. The server is moving to a new rule: while the budget is spent, nobody's input is read and no request is taken up, and only clients that stall are disconnected, meaning their output has not moved or their unfinished line has not grown for `stall_ms`. I want a load run that shows readers are never the ones dropped.

The scenario prepends "--hosts 5000" to whatever emulator options the caller passes, which makes the host table reply about 4.6 MB. Each client connects and queues one host-table request. Repeated rounds of the existing `poll_round` helper then read until every peer has either a line or a closed connection, with a 120-second cap. Five hundred clients at 4.6 MB each would hold far more than the default 512 MiB budget if they were all answered at once, so this exercises the budget for real. I clamp the client count to 1–900 and default it to 500. Extra arguments after the count go to veld-sim untouched, so the budget or stall time can be varied from the command line.

For counting, a whole reply is exactly one complete line whose first line contains "\"result\"". Otherwise, if the peer saw a close, it counts as cut before its reply. A peer that timed out with a partial line, or that got an error line, counts as neither, so whole plus cut can fall short of the client count. That is deliberate: it shows up in the output rather than being folded into one bucket. I also sum the bytes read so the MB figure and the elapsed time give a rough throughput.

Memory is read from the emulator's status: VmRSS at the start and VmHWM at the end, in the same way the `memory` scenario reports. The peak matters here because the new rule keeps replies queued while it waits instead of dropping clients. The high-water mark shows whether the total stays near the budget. A reply already taken up may pass the budget by its own size at most.

The exit status is 0 only when every client got a whole reply, so the tool can serve as a pass/fail check. The usage text and the header comment both gain the new line, and main dispatches "readers" with the options vector built from argv after position 3. I use `std::min(argc, 4)` as the start so that a call with no count does not build a range that starts past the end.

The in-process guarantee belongs in the server's unit tests. There, a handful of slow readers on a 1 MiB budget must all receive whole, correct replies, and only an idle client that asked for several replies and read none is dropped. This tool is the full-size counterpart: it should pin down that none of the 500 readers is cut and that the emulator's peak memory stays bounded.